The ROM image types and the whole-image size constant are currently referenced unqualified throughout the sound player and its neighbours, as if they lived in some enclosing namespace. They should be referred to through the `rom` namespace that already holds the ROM readers. That keeps ROM concerns grouped in one place and stops them from leaking into every other module's scope.

Today the `SoundPlayer` header declares `create(RomBytes rom, uint32_t rate)` and keeps an `m_rom` of type `RomImage`, both unqualified. Nearby code also uses unqualified names. `start_music`, `start_sfx` and `driver_tick` copy `m_rom` into a local `RomBytes`. The region code uses `ROM_SIZE` and `assets::crc32`. Yet readers such as `rom::read_long_u64` already sit under `rom::`. The types, `ROM_SIZE` and `crc32` probably move into that namespace, so every use site needs the `rom::` qualifier.

I could add using-declarations in each namespace to keep the short names. That would hide where the types belong, and the point of the move is to make that explicit, so I qualify each use instead. The other users need the same treatment: the sound-cue renderer, the scenery interpreter declaration, region identification and the sound player tests. Any remaining unqualified use still needs a look. Behaviour is unchanged, so the existing tests building and passing is the check.